Every script editor document repeats the same flow for moving to the next or previous line and for deleting a line: store the controls, move, show the line, refresh the counts, or report nothing to delete. The duplicated copies can drift apart. The wanted outcome is for this shared behaviour to live in one place, with each document supplying only its own line steps.

Today ScriptDocument declares Delete, ShowCurrentLine and StoreAndMove as pure virtuals. The QZ2 document and the WordFormDocument template each implement them the same way. StoreAndMove leaves a fresh working line empty, otherwise reads the controls and refuses if that fails, then steps with Next or Previous, builds an outcome from ShowLine(LineIndex()) and calls AfterLinesChanged. Delete reports SCRIPT_NOTHING_TO_DELETE_TEXT when the list refuses. Only the storing of the current line really differs between the documents.

I plan a template method. ScriptDocument will own StoreAndMove as a private helper, and Delete and ShowCurrentLine as non-virtual members. The subclasses override small protected steps: StoreCurrentLine, MoveLine, DeleteLine, ShowLine and AfterLinesChanged. This means ShowLine and AfterLinesChanged go from private to protected overrides. StoreCurrentLine keeps the rule that a fresh working line returns true untouched. QZ2 still clears the ledChanges_ bits for the rebuilt LED group. A small Move(bool) on the line list keeps MoveLine a one-liner. Tests should confirm that a refused read leaves the index where it was, that leaving a fresh working line adds no line, and that a failed delete still reports the message.